Exporting a recording composes every output frame from scratch, even when nothing but a small part of the screen recording moves, or when nothing changes at all. Long, mostly static recordings therefore take far longer to export than they need to. The export loop should be able to tell when a frame can be reused whole, or when only a band of rows needs to be redrawn because only some source rows changed. The output must stay exactly what full composition produces, including the cursor's frame-to-frame sway, and anything that cannot be proven unchanged must still be redrawn.

Today `composeFrame` builds the whole scene for each time t. It resolves the active segment and its track metadata, samples the zoom runtime for the camera, works out the video geometry and stacks every layer family on top. Nothing answers the question "is this frame the same as the last one?" The compositor cannot skip work without guessing, and a guess is not acceptable when the output must match full composition exactly.

I want three entry points on the render state. The first is `sceneChangesBetween(t0, t1)`. Rather than one large function that knows every layer's internals, each family declares its own `...LayerChangesBetween` next to its drawing code. Some of these are simple: filler answers true if a card is active at either time, and video style compares the active segment and then padding and corner radius. The zoom family must compare the camera at t1 against t0 and against one sample step back from each time, because motion samples and the cursor trail look one step back. The render state just runs the declarations in a fixed table and stops at the first true. Every family reads only its own state, so the order affects only cost, and I put the cheap, often-moving ones first. Comparing output pixels instead would mean composing the frame anyway, which defeats the purpose. Any family that cannot rule a change out answers true.

The second is `advanceFrameState(t, hasSource)`. The cursor is the one layer that carries state across frames, so skipping a frame would leave its sway behind. This method reproduces the path `composeFrame` takes up to the cursor and calls `cursorLayer`, discarding the result. That path covers segment metadata, the zoom sample, the early exits (a perspective camera with no shared `PerspectiveCompositor`, an active filler, missing geometry) and the unzoomed camera under perspective that keeps `cameraOverlayBlend`. It returns immediately when there is no source or the cursor runtime is disabled. The risk is drift from `composeFrame`, so this has to mirror it exactly. In the header I also add `noteKeptFrame` and `keptCursorRotation`, so that probe compositions made between kept frames cannot make a later frame look unchanged.

The third is `outputRowsForSourceRows`, which maps changed source rows to output memory rows. It refuses with nullopt whenever source pixels spread too far to bound: blur overlays (in the renderable summary or in the plan), an active filler, a perspective camera, or zoom motion at t. An empty input band gives an empty band, and so does missing geometry, since then only the background is drawn. To handle rotation and crop without duplicating that logic, I crop a solid probe to the changed rows and pass it through `uprightTrackImage`. If the probe lands empty, the result is an empty band. If it lands at a non-finite extent, the result is nullopt.

From there, the mapping scales the landed extent into the video rectangle, applies the zoom about `camera.centerY`, and widens the result by a margin. The margin covers three pixels of Lanczos support on the coarser grid plus the zoom's resampling. Drawing space has y pointing up, so I flip against the buffer height H from `performancePlan.bufferSize.height`, then floor and ceil, and clamp to [0, H]. A non-positive H gives nullopt.

Elsewhere, every layer family needs its declaration, and the header gains the history pointer. The compositor's reuse loop in the frame-rendering code still needs a look.

Tests should pin down four things. Each family reports a change exactly when its drawing differs, for example a filler on either side or a padding change. A frame made after `advanceFrameState` over skipped frames matches one made after full composition of those frames. Pixels outside the returned band are identical whatever the changed source rows hold, including for rotated and cropped tracks. Finally, the nullopt cases hold for blur, filler, perspective and zoom motion.